Setting an instance's resolution fails whenever the point size it currently holds, usually the default, yields zero pixels or too many at that resolution. Callers normally set the resolution first and then the size. A resolution such as 3 dpi should be accepted, and the size set afterwards should decide the pixel size.

At the moment TT_Set_Instance_Resolutions checks the handle and rejects a zero dpi. It then returns whatever Apply gives back for the current pointsize at the new resolution. When the size held now gives no pixel, or a scale that does not fit, Apply refuses, and the resolution is lost. The caller's next CharSize call then works at the old resolution. The handle check and the zero-dpi check stay as they are.

I still try Apply first, because it gives a full, valid size whenever it can. When it fails, I store xdpi and ydpi anyway and leave the instance without a size: x_ppem and y_ppem go to zero, and so do x_scale and y_scale. A scale of zero is not safe to load glyphs at, so TT_Load_Glyph also has to return TT_Err_Invalid_Size for a load that asks for TTLOAD_SCALE_GLYPH while x_ppem is zero. Unscaled loads in font units should still work. The test sets 3 dpi over 10 points and expects the resolution to read back as 3 and ppem as 0. A scaled load should be refused and an unscaled one should succeed. After setting 96 points, ppem should be 4 and scaled loads should work again.